In the month table, the month headings are laid out unevenly: at some type sizes a few month names fit on one line while others wrap, so the heading row looks ragged. Every month heading should show the month over its year on two lines, all alike. The column widths must still be measured correctly, so the table fits the page and uses the best type size.

The month headings are about to put an explicit line break, a QChar::LineSeparator, between month and year. The width measurement here doesn't understand that. `fit` takes each cell's whole-string horizontalAdvance as its unwrapped width, and it finds the longest unbreakable piece by splitting on spaces only. `natural` also uses the full advance. With a separator in the string, both would measure the heading as if its lines sat side by side. The "line" figure would be too wide, and the "word" figure would treat month-plus-year as one word. Columns would come out wider than the text ever needs, and `fit` could reject type sizes that actually fit.

So I need a small helper that splits a cell on the line separator and returns the widest line. Both `fit` and `natural` will use it. For the word minimum in `fit`, I turn separators into spaces before splitting, so a forced break also counts as a break point. Cells without a separator measure exactly as they do now, and an empty cell still measures zero. A test should check that a two-line heading measures as its longer line. It should also check that the word minimum treats a separator-joined pair as two words, and that plain cells keep their current widths.